The weekly correction grid cannot record a paid or unpaid absence on a day, such as leave, sickness or training. Because of that, the correction log cannot say that a day's absence changed. Absences should be enterable per day, saved with the day's record, and logged with their own nature, shown as "Absence" in the log listing. This must also work when the day has no record at all yet, so that an absence on a day with no punches is not lost.

Today JournalCorrections::reecrireJour opens a transaction on the connection, rewrites the POINTVAL buffer with pov.reecrire(), and logs the before and after record through ajouter. It can only rewrite a day that already exists. That breaks the new case where a day disappeared since loading, or never had a record, but now carries an absence: there is nothing to rewrite, so the record has to be added. Rather than copy the transaction and error handling, I will move the body into one private ecrire that takes an ajout flag and calls either pov.ajouter() or pov.reecrire(). reecrireJour becomes a thin wrapper around it. A new ajouterJour builds the "before" record from the buffer with POINTAGE_UTILISATEUR filled with POINTAGE_VIDE and TOTAL set to 0. That way the log entry shows an empty line before, not the new values on both sides. Whether ABSENCE_CODE should also be cleared in that before copy needs a look; as written it probably keeps the new absence.

ChampsCorrection maps NATURE to text and knows only Effacement, with everything else shown as "Correction". I will add a branch for CORRECTION::Absence. A test should check that adding a missing day writes the record and one log entry with an empty user line before, that a failed add rolls back like a failed rewrite, and that the listing shows "Absence" for nature 5.